The tree list has no real band layout. Its rows area is the whole client rectangle, so the header, band panel, footer and indicator strip are not accounted for. Focusing a column never scrolls it into view, and row heights do not take preview text, grid lines or row footers into account. We want a complete band-and-column layout with horizontal scrolling, so that a tree under a fixed band and scrollable bands renders and scrolls correctly.

Today CalcLayoutMetrics in this file clears the cache, prepares the layout, updates and clamps the scroll bars, refreshes the cache and invalidates. GetRowsAreaRect just returns the full width and height. MakeColumnVisible is an empty stub taking an absolute index. Line measuring draws on the control's own canvas, which is awkward outside painting. I want all the geometry in one place: panel heights, indicator width, row heights with footers and previews, and band scrolling. So I'll take CalcLayoutMetrics and GetRowsAreaRect out of this file and into a dedicated geometry unit. MakeColumnVisible will take a visible column position and the focus code will pass that directly.

For measuring I'll use a private canvas over a memory DC, and paint through an off-screen bitmap. Both are probably created lazily, so the destructor has to check each pointer before cleaning up. For the canvas I detach the handle before freeing it, so the canvas doesn't release a DC it doesn't own, and then delete the DC myself. Tests should cover destroying a list that never measured or painted, row heights with preview and footers, keeping the last page full when setting the top index, and a rendered image of a banded tree.